When a writer has to create a file that does not exist yet and is killed partway, an empty file is left where the user's file belongs. The file should be either missing or complete, never empty or half-written. Moving the finished file into place must also never overwrite a file that another writer or the user created there in the meantime.

On POSIX this layer can only create a file exclusively with `createExclusive`, or move one over another with `renameOver`, which replaces whatever is at the target. The writer lock's new plan is to lock a temporary file beside the missing one, fill it, and rename it into place. That needs two more primitives. The first is `openOrCreate`. It must open the temporary file whether or not another writer already made it, since writers queue on it, so it cannot use O_EXCL. It takes O_NOFOLLOW so that a symbolic link there is not followed. It probably takes O_NONBLOCK so that opening something odd like a FIFO at that name cannot hang. It retries on EINTR, like its siblings.

The second is `renameNoReplace`. `renameat2` with RENAME_NOREPLACE gives the atomic, no-overwrite move, and it fails with EEXIST when something is at the target. The `<cstdio>` include is for its declaration. Some file systems answer EINVAL and old kernels ENOSYS. In those cases I fall back to `link`, which also refuses an existing target, and then `unlink` the temporary file. I ignore an unlink failure: the file is already in place, and the leftover can be removed later. If a file system lacks hard links, the call simply fails.

Windows gets the same two primitives. Tests should pin down three things: the rename fails with file_exists and leaves both files intact, it succeeds onto an empty name, and `openOrCreate` refuses a symbolic link.